When the verifier cannot read a revision's changes from Subversion, the parents check prints only "cannot read the changes of revision N" to stderr and gives up. Subversion's own error, and any mergeinfo error, is thrown away, so the user cannot tell a missing revision from a corrupt repository or from unparsable mergeinfo. The other checks that read the log and marks files return their own error text through an out-parameter. Failures in the parents check should reach the caller with the underlying reason and the revision it concerns, reported the same way as the other checks.

Today `ParentCheck::readFacts` returns a bool. On each Subversion call that can fail (`svn_fs_revision_root`, `svn_fs_paths_changed3`, `svn_fs_path_change_get`, `svn_fs_copied_from`) it clears the `svn_error_t` and returns false. `noteMergeInfo` reads the mergeinfo now and before through `MergeInfoReader`. It gets back `Result<MergeInfo>` values that already carry a status, but it folds both into a single false. `checkBatch` writes a fixed line to stderr with `fprintf` and returns false, and `check` passes that on. The actual cause is lost at every layer.

The cause is that the failure is a bool. That is why the message is printed in `checkBatch`, not where the error is. I want every function on this path to return a `Status`. Each Subversion error should become a failure that keeps Subversion's text and adds the context "cannot read the changes of revision N". The helper in svn/SvnError.h does that conversion and should take ownership of the error. I need to confirm it clears it, because the current code clears each error by hand. `MergeInfoReader`'s status passes up unchanged from `noteMergeInfo`. `readFacts` then nests it inside a fatal failure whose text is that context followed by a colon, so the reader sees both the revision and the mergeinfo problem. `checkBatch` and `check` just return whatever failure they receive. With no printing left in this file, `cstdio` can go.

I could keep the bool and widen the printed message, or add a `QString *error` out-parameter. The log and marks readers use that out-parameter today. But those readers (`ConversionLog::read`, `MarksFile::open`, `HistoryCheck::check`) are moving to `Status` at the same time, each returning `Failure::fatal` with its existing message. Using the same type here lets one caller report every check the same way. It also avoids printing from deep code and then returning the error a second time.

There are a few details to get right. In `noteMergeInfo` I will test `now` before reading `before`. A failure reported there is then the first one, and a second read of a repository already known to be broken is skipped. In `readFacts` the merge-info branch runs only when the path's properties changed, as it does now. Changes are still read one at a time, because a change lives only until the next one is read. Success paths must still return an empty `Status` with the same facts and differences as before. In `HistoryCheck`, `checkBatch` never returns false, so it becomes `void`, and its callers stop testing it. `ConversionLog::read` keeps its current rule that a marks failure matters only when there are states.

Other code has to follow. The header comments and declarations for `check`, `checkBatch`, `readFacts` and `noteMergeInfo` change. `check` now says it fails when Subversion cannot be read; the old comment also mentioned git, which this path never reported. The command that calls `ParentCheck::check`, `HistoryCheck::check` and `ConversionLog::read` must print the returned failure itself, now that the stderr line is gone. It should keep the "tallowmere-verify:" prefix users are used to. I still need to check that caller and any tests that pass an error string.

A test should open a repository where a revision's root cannot be read, run `check`, and assert a failure whose message names the revision and contains Subversion's reason. A second test should give a revision malformed mergeinfo on a branch root. It should assert that the mergeinfo error appears inside the "cannot read the changes of revision N:" context. A healthy repository should still succeed with unchanged differences.